Streaming a large file through the block cache stalls. ReadAhead is meant to fetch the blocks the caller will need next, but it reads them on the caller's thread, so the caller waits for the whole read-ahead before it can use data it already has. Blocks being read ahead should load while the caller keeps working, and a read that reaches a block still loading should get correct bytes without waiting longer than it must. Reading a block also moves the underlying file's position back and forth, which it should not. Large block buffers should also cost less to touch.

Today a miss in LoadBlock takes a block from TakeBlockForMiss, either by evicting the least recently touched one or by allocating a fresh buffer with new[]. It then calls FillBlock, which records the source's Tell, seeks to the block's file offset, calls SerializeBytes, works out how much arrived by comparing Tell after the read with that offset, zeroes the shortfall, and seeks back. ReadAhead walks forward block by block and calls that same LoadBlock, so every read-ahead byte is copied on the caller's thread before ReadAhead returns. That is why read-ahead gives no overlap: the caller pays for the next block before it can use the current one.

I want a loader thread owned by the reader, started lazily the first time a block is queued. LoadBlock takes a mode. ReadAhead asks for the background mode, which prepares the block's start, length and use stamps on the caller's thread, queues the fill, and inserts it into the cache. Ordinary misses still fill at once. A single global "busy" flag would make a reader that hits a half-filled block sit idle. Instead I split each block into pieces of 1 MiB. The loader claims pieces from the front of a queue, and a reader that reaches a block still filling claims the remaining pieces itself and waits only for pieces already in flight. Per-block fields guarded by the mutex track this: filling, the first unclaimed offset, and the number of pieces in flight. When the last piece finishes, filling is cleared and waiters are woken.

For the fill to run off the caller's thread, it can no longer use seek and tell on the shared source. I will read by offset with the source's ReadAt, which reports how many bytes it delivered. I need to check that it does this without touching the source's position and that it is safe to call while the owner uses the source. Each piece zeroes its own shortfall, so a file that shrank since opening still reads as zeros rather than stale memory. FillBlock becomes a fill of the full range from offset zero.

Several places must now respect in-flight fills. SerializeBytes waits on the current block before copying. Eviction in TakeBlockForMiss waits on the victim before its memory is reused. ReleaseAllBlocks must mark unclaimed pieces of queued blocks as claimed, drop the queue, clear filling where nothing is in flight, and wait until no cached block is still filling, because pieces being written cannot be abandoned. The destructor stops and joins the loader before releasing blocks. The loader pops a block off the queue once its last piece is claimed, even if a reader claimed it first. While I am in SerializeBytes, the old two-step range check collapses into a plain Contains test.

For memory, I allocate block buffers with aligned_alloc at huge-page alignment, round up to a multiple of 2 MiB, and advise the kernel to use huge pages. That needs a unique_ptr with a free-based deleter instead of new[]. Allocation can now fail by returning null, so TakeBlockForMiss returns null and LoadBlock clears the current block and reports false instead of dereferencing nothing. I also want a counter of blocks loaded from the file, so tests can see that a cached hit loads nothing new.

Tests should cover several cases. Bytes read after ReadAhead must match the file at every offset, including across piece and block boundaries and in a short final block. A read that lands on a block still being filled must return correct data. Destroying or releasing the reader while fills are queued must neither hang nor crash. A shrunk file must read as zeros past its new end. The source's own position must not move across reads. The loaded-block counter should advance once per miss and not on hits.